Charts with gradient backgrounds are slow to paint. Each band is filled one row or column at a time with its own solid colour, so a tall or wide chart makes hundreds of small fill calls on every repaint. The cost shows up when resizing or redrawing often. The goal is to draw the gradient bands much faster while keeping what they look like now: the start colour exactly on the first row or column, the end colour exactly on the last, and a smooth blend in between. Empty bands and one-pixel bands must still be handled correctly.

Right now `FillBand` loops over the n rows or columns in [from, to). For each one it calls `Blend`, which works out every RGB channel as a + (b − a)·i/(n − 1) in integers, and then makes a one-pixel `fillRect`. So the number of fill calls grows with the band's height or width, and each call carries painter overhead. That overhead is the slow part. The colour maths is cheap. `Blend` returns c1 when n ≤ 1, and the loop does nothing when n ≤ 0.

Qt can paint the whole band in one `fillRect` using a `QLinearGradient` brush, so I'll build the band rectangle once and fill it with that. The important detail is where the gradient starts and stops. If it ran from `from` to `to`, the first and last pixels would be sampled slightly inside the colour stops and would not land exactly on c1 and c2. I'll put the endpoints at the centres of the first and last pixels, `from + 0.5` and `to − 0.5`, on the varying axis, with the other coordinate set to 0 since only the direction matters. Then stop 0.0 and stop 1.0 match c1 and c2 on the end pixels, as the old i/(n − 1) formula did. The pixels in between may differ from the old integer truncation by about one level per channel, and I accept that. With n == 1 the two endpoints would be the same point, which makes a degenerate gradient, so I fill that band with solid c1, as `Blend` did. For n ≤ 0 I return early. `Blend` has no other use that I know of, so I'll check for other callers and then remove it. The file needs `<QLinearGradient>` included.

Tests should render bands of several sizes in both orientations. They should check that the first pixel is exactly c1 and the last is exactly c2, that n == 1 gives c1, that n ≤ 0 paints nothing, and that nothing is drawn outside the band rectangle. Interior pixels should be monotonic and within a small tolerance of linear interpolation.